Whether a window is allowed for a given desktop colour depth depends on which path asks. Start-up, a display change, the options toggle and the keyboard toggle do not agree on every depth, and a 15-bit desktop is the clearest case. Every path should give the same answer for every depth.

Right now the rule is written out three times. chooseDisplay computes its own windowPossible as depth >= 16 and not 24. switchToWindowed refuses only when depth < 15 or depth == 24, so on a 15-bit desktop it goes ahead and tries a window that the display cannot draw. desktopAllowsWindow, which the options screen and the key use, reads shell.desktopDepth and uses < 16. So a 15-bit desktop is refused at start-up and greyed out in the options, but accepted after a display change. That is an off-by-one between the copies of the rule.

I'll keep one definition, a constexpr function in the header that takes the depth as an argument, and have all four callers pass shell.desktopDepth. Taking the depth directly means a test can check it without building a shell, and chooseDisplay can use it without reading the shell through the function. The rule states the real constraint: the window shares the desktop's pixel format, and the display draws only in 16 or 32 bits. So anything below 16, or packed 24-bit, is ruled out.

The test should check the function for 8, 15, 16, 24 and 32. For each depth it should also run a headless start-up and a display change, and confirm both that the display ends up windowed exactly when the rule allows it and that one message box appears otherwise.